The network-settings get/set acts and the ping act only log "not available" and return 3. They should really read and apply preferences, band masks and cell/PLMN locks, and ping a target. Without this, AT commands for RAT preference, locks and ping always fail.

Today this file holds three stubs, vant_network_get_network_settings, vant_network_set_network_settings and vant_network_ping. Each goes through a local not_available helper that logs and returns 3, and the header comment says these acts refuse until the work arrives. The PAL now does the real work. Setting the system-selection preference goes through to vant_network_pal_set_locks. Getting a setting first reads the locks back from NV. The internal header declares a band-mask helper, a lock-parameter parser and a default ping target. So the stubs have to go, and the real acts need a home. I'm moving them out of this file rather than filling the stubs in place, which leaves this file to attach, UE mode, NR configuration and the basic message.

Once the stubs are gone, the definitions must exist elsewhere, or the link breaks. That still needs a check. The e2e tests should pin down several things. Each RAT preference answer (OK or ERROR) must match what sys_sel_pref holds afterward, including acquisition order, automatic mode, and the refusal when no SIM is ready. Lock items must round-trip through NV.